The canvas widget that draws into a persistent image also contains all of the fast direct drawing. That covers one-pixel lines, wiggle polylines, lobe fills, the wiggles and lobes kept back to be drawn together, and the band-by-band drawing. Because this code lives inside a QWidget, its pixel rules can only be tested through the widget in a GUI test, and the widget header is crowded. The direct drawing should stand on its own, apart from Qt, so its rules can be checked in the core tests. The canvas should behave exactly as before, including the largest accepted side and drawing kept wiggles in the pen they were drawn with.

Today ImageCanvas does the direct drawing itself. It forward-declares a DirectRaster that raster() builds from the image and pen, and it has a static largePageImage helper. defer() keeps wiggle polylines in pendingPoints_ and pendingLines_ (begin and end ranges), and keeps lobes in pendingLobePoints_ and pendingLobes_. flushPending() draws what is kept and dropPending() discards it. MaxSide is a literal 32767 because a pixel coordinate is a 16-bit value. None of this logic needs a widget, yet only a QWidget test can reach it.

I want to move the rasterising and the keeping of wiggles and lobes into a separate raster object in the platform layer, and have ImageCanvas own it by value. The canvas then only tells it where to draw and with what: the image's memory and the current pen, through a small target() call. The canvas keeps a flushPending() hook that has the raster draw what it holds. MaxSide is really a limit of the raster's 16-bit coordinates, so the canvas should take it from there instead of repeating 32767. I could have kept everything in the canvas and added test hooks, but that still ties the pixel tests to Qt. The painter path for wide lines, other polygons and text stays in the canvas, with the same reuse and fast-path switches. The header comment needs rewriting to say where direct drawing now lives.

The ordering has to stay exact. Kept wiggles must be drawn before the pen changes, and before the image is shown, resized or handed out. Whatever dropPending did on clear or resize probably moves into the raster, and I need to check each call site. XOR erasing depends on aliased, pixel-exact drawing, so the raster must reproduce the old rules exactly.

The widget-level tests of the pixel rules move to core tests of the raster. These cover line ends and clipping far outside the image, drawing an XOR polyline twice leaving no trace, and mostly horizontal lines taking the rounded rows. The widget test keeps the check that lobe fills match the painter fill. It also gains a check that a wiggle drawn in black, followed by a pen change to red and another wiggle, leaves the first black and the second red.